The player's control bar handles narrow windows badly. When the window is small, the time fields and the volume control crowd the time slider, and the time labels grow and shrink as the text changes. The bar should give up its optional parts in a fixed order as space runs out, and the time fields should keep a steady width. The aspect-ratio lock button currently shows a bare text glyph. The presentation button uses a generic maximise icon. Both should get proper icons that match the rest of the bar.

Right now makeTimeField builds an empty monospace QLabel and leaves its size policy at the default. Its width comes from whatever text it holds, so the layout moves every time the text changes. The aspect-ratio lock button is made with a "⊡" character as its label. The presentation switch takes QStyle::SP_TitleBarMaxButton from the platform style, which fits poorly with the drawn icons we already use for rotate and the list toggles. The volume holder is a local widget inside loadPlayerInterface, so nothing outside that function can reach it.

I want a routine in the controller, updateToolbarVisibility, that decides how much of the bar fits. It has to measure each optional part and show or hide it. For the time fields I seed the label with "00:00:00", record its sizeHint width as the minimum, and use a Minimum horizontal policy. That gives the label a stable width, and the sizing code can read a reliable value from minimumWidth instead of a hint that changes with the text. I also store the volume holder on the player window as w->volumeHolder, next to the slider holder, so the routine can skip it when adding up the fixed widths and can toggle it. The order is: volume first, then elapsed time, then remaining time, with a small floor kept for the slider.

For the icons I extend QXNamedImage with "QXPresent" (four outward corners) and "QXLock" (a padlock), drawn the same way as the existing images, and I update the header comment that lists the names. Each button gets a translatable text label ("Lock" and "Present") but uses ToolButtonIconOnly. That matches how rotate is set up: the label remains available to accessibility and as a fallback, but the bar shows only the icon. I drop the standard-pixmap argument to makeButton for presentation, since the icon is now set explicitly.

Edge cases: the routine must return early when there is no window or bar yet. It must skip children that are already hidden so they are not counted. The remaining-time field should only appear once the elapsed field fits. A test should narrow the window step by step and check that remaining time disappears first, then elapsed time, then volume. It should also check that the time labels never drop below their seeded width, and that both new named images return non-null icons.